The wire sort codes ("nm", "df", "fn", "sz", "dt") and the "<DIR>" type marker are typed out as raw literals in several places across the clients and the server listing code. They should be defined once and shared, so the two sides cannot drift apart.

Today SortCodeOf maps the -o letters N, G, F, S, D to the literal codes "nm", "df", "fn", "sz", "dt". EntryLine writes "<DIR>" inline. The server-side SortKey compares against the same literals, and the copy client matches fileType against its own "<DIR>". Each module keeps its own copy, including a file-local kDirType in the listing code. I'll point all of them at named constants in idl/wire.h: kSortByName, kSortDirsFirst, kSortByBaseName, kSortBySize, kSortByTime and kDirType.

The header comments in this file name the literals, so they should name the constants instead. The existing behaviour should stay as it is. Letters are matched in either case, an unrecognised value leaves the code unchanged, and an empty result still means no value counted. A test should pin each letter to its constant, check that an unknown value leaves the previous code in place, and check that a directory entry shows kDirType left-justified in a 17-wide field.